The chunk tests still take their scratch directories, file reading and writing, and "is this tool installed" checks from the audio-specific test helpers. The project's shared test helpers now offer the same facilities, so these tests should move to them. That leaves one place to maintain temporary-directory cleanup and tool detection, and it lets the audio helpers shrink to what is truly audio-specific. The tests must behave exactly as before: same files written, same windows walked, same skip message when sox is missing, and the same assertions on real and damaged files.

Three tests in this file rely on audiotest helpers. FileWalkMatchesTheWalkInMemory, FilesWrittenBySox and DamagedFilesStayInsideTheirBytes each create an audiotest::TempDir. They build paths with `dir / name` and write or read bytes through audiotest::WriteFile and audiotest::ReadFile. The two sox tests first call audiotest::HaveTool("sox") and skip with "sox is not installed" when it returns false. None of this is audio-specific. It is generic scaffolding that the shared vtqtest helpers also provide, as a scratch directory, file I/O and tool detection.

My plan is to switch each of these uses to its vtqtest counterpart. The directory becomes vtqtest::ScratchDir, and WriteFile, ReadFile and HaveTool come from vtqtest. I will leave audiotest::Shell alone. Both sox tests still run sox through it, and I have not confirmed that the shared helpers offer an equivalent with the same return convention. These tests compare its result to 0. Because of Shell, the audiotest include has to stay, and the file probably also needs the shared helper header included near its top. I will check that.

The replacement has to match the old types closely, or the tests will not compile or will quietly change behaviour. `dir / "chunks.bin"` must still give something with `.c_str()` for std::fopen. `dir / c.file` and `dir / name` must still convert to a std::string for `path`, and that string goes into the sox command line. vtqtest::ReadFile must return Bytes, or something that compares and slices the same way, since `whole.size()` and OpenForm(file) depend on it. vtqtest::WriteFile must take the same path and Bytes arguments. Cleanup timing also matters. The scratch directory must outlive every loop iteration that reopens "chunks.bin" for each window size, and it must remove its contents when the test ends, as the old one did.

I considered moving Shell at the same time, or leaving the remaining audiotest helpers in place. Moving Shell would widen the change into process handling, and it is not needed to remove the duplicated filesystem and tool-detection helpers. Leaving the rest in place would keep two copies of the same scaffolding alive. So this step covers only the helpers that have a direct shared counterpart.

These are tests, so verification means they keep passing with the same coverage. With sox installed, both sox tests should run and not skip. That confirms vtqtest::HaveTool still finds sox. Without sox, they should skip with the unchanged message. The windowed file walk should still match the in-memory walk for every window size, which confirms the shared WriteFile writes the bytes exactly.